The scale benchmark always polls every device once a second. That makes it impossible to measure the driver at other poll rates, for example 500 devices every 5 s, or to check how CPU cost scales with the point rate without editing the source. I want the poll interval selectable from the command line, with the default staying at one second. The summary header should state the interval actually used. The points/s and CPU goals in the report should follow the real rate, since the 6 % CPU goal is defined for 500 points a second.

Today the benchmark hard-codes a one-second interval in three places. DriverConfig writes "interval":1 into each line's device settings. The summary header prints "at 1 s". The goal column assumes one point per device per second: the points/s goal is the device count, and the CPU goal is the fixed string "goal <= 6". If anyone wants a different rate, the only way is to change the device count, and that also changes the bus load per line and the 247-per-line limit, so the two effects get mixed together.

I'll add an interval option next to the existing ones. It gets parsed in the same pair-wise argv loop, and its default of 1 keeps current runs unchanged. It is passed into DriverConfig and written into the settings with std::to_string, next to devPath. I'm keeping it an integer number of seconds. The config already uses an integer there, and the existing argument parsing turns every value into an int, so supporting fractional intervals would need a separate parsing path. That isn't needed for what the benchmark is used for.

Validation is extended so that an interval below 1 is rejected with the usage message. Zero would mean polling continuously, and it would also make the rate computation divide by zero. The usage line currently leaves out --runs, so I'll list both --interval and --runs while I'm editing it. The header printf then takes the interval instead of the literal 1.

For the goals, I compute rate as devices divided by interval, as a double. The points/s goal becomes that rate, formatted with no decimals. The CPU goal comes from the file's stated target of 6 % of one core at 500 points a second, scaled linearly: 6 * rate / 500. Linear scaling is a simplification, because per-poll overhead and idle wakeups don't scale exactly with the rate. Still, it is the honest reading of a per-point budget, and the report can say where the figure comes from. So when the rate isn't 500, the goal text includes "(6 at 500 points/s)". When it is exactly 500, the text stays "goal <= 6", so default runs report the same as before. The exact floating-point comparison with 500 is fine here: 500 devices at interval 1 gives exactly 500.0, and any other combination that gives exactly 500, such as 1000 devices at interval 2, has the same goal of 6 anyway. The goals are built into fixed char buffers with snprintf, which matches the printf-style reporting already used by the row lambda. The header comment also needs updating, both the sentence about polling "every second" and the synopsis line, plus a note on how the CPU goal scales.

The per-poll metrics, syscalls and context switches per poll, are probably computed from points or polls observed rather than from an assumed one-per-second rate. I should check how the window code derives its poll count before trusting those rows at longer intervals. The same goes for whether the warm-up length assumes at least one full poll cycle: with a long interval, a short warm-up could end before every device has been polled once.

To check this, I'd run with the defaults and confirm the output is unchanged. Then I'd run with --interval 5 at 500 devices and confirm three things: the header says 5 s, the points/s goal shows 100 and the measured rate is near it, and the CPU goal reads 1.2 with the explanatory note. Finally, --interval 0 should print the usage message and exit with status 2.